When the statistics tab is printed, a workstation model name longer than its column does not fit the table. It can run past the column's edge or wrap onto a second line, so the printed page looks broken and may overlap the neighbouring column. A long model name should be squeezed horizontally to fit its 150-point column, stay on a single line, and keep the rest of the page, including the chart, intact.

The test prints a dozen items to PDF, checks that everything lands on one page with the systems chart, and counts the pie slices. No item has a workstation model long enough to stress its column. From the test's geometry, the model column is 150 points wide and begins 10 points right of the page origin, so its text should stay between origin.x() + 10 and origin.x() + 160. The fix belongs in the statistics print layout, which probably draws the model cell with plain text. That lets a long string overflow or wrap. Truncating with an ellipsis would lose information. Wrapping would break the single-row layout the one-page check relies on. Scaling the text horizontally for that cell keeps the whole name readable and keeps the row height unchanged. Short names should be drawn exactly as they are now.

For the test, I give the first item a deliberately long model, "An Extraordinarily Long Name For A Workstation Model". I then read the word boxes with pdftotext -bbox and find the words "Extraordinarily", "Workstation" and "Model". The leftmost edge must not be before origin.x() + 10, and the rightmost edge must not be after origin.x() + 160, each with half a point of tolerance. The first and last words must share the same top, which proves the name stays on one line. The existing one-page and slice assertions must still pass with the longer name.